When a blocking animation runs, such as a view sliding in to replace the old week, input the user makes during it can still reach the views. Qt's user input is already kept back by the animation's event loop. The kit's own queue is not: an event that is posted or sent during the animation is dispatched right away and lands on views that are about to be replaced. Input made while a blocking animation runs should wait and arrive only once the animation has ended.

Separately, two presses of a double click should still count as a double click when the app is busy between handling them.

Today the application decides whether to queue or dispatch input through isTracking(), which is true only while a nextEventMatchingMask waiter exists. sendEvent, the Qt mouse, wheel, key and gesture handlers, postEvent's drain scheduling and drain() itself all test that. A blocking Animation spins its own QEventLoop with ExcludeUserInputEvents. That keeps raw Qt input out, but it installs no waiter. So a postEvent made during the animation schedules a drain, and a sendEvent dispatches at once. Either way the event reaches views the animation is about to remove.

I could make the animation register as a fake waiter, but waiters_ carry masks and loops and mean "someone is pulling events". I would rather keep that meaning. So I'm adding a separate nesting counter, inputHolds_, with holdInput() and releaseInput(). holdsInput() is true when tracking or when the count is above zero, and every site that tested isTracking() for queue-versus-dispatch switches to it. isTracking() stays as it is for callers that really mean tracking. releaseInput() never goes below zero. When it brings the count back to zero and the queue is not empty, it schedules a drain, because otherwise input queued during the hold would sit there until some later event.

The tail of nextEventMatchingMask currently reschedules a drain when waiters_ becomes empty. That is wrong under a hold: a tracking loop that ends inside an animation would drain into the old views. It should instead test !holdsInput(). That also covers the case of an animation running inside tracking. The Animation side brackets its loop with holdInput and releaseInput. The release has to run whether or not the animation object survives the loop, because it lives on the shared Application.

The double-click fix comes from the same situation. A blocked or busy stretch delays handling of the second press, and clickCount_ is measured against Event::systemUptime() at handling time, so a quick double click can look slow. I'll use the QMouseEvent's timestamp (milliseconds, divided by 1000) when it is nonzero and fall back to uptime otherwise. Because the two clocks may differ, a negative interval is possible when switching between sources or on a reset. So the count only grows when the elapsed time is at least zero and within the double-click interval. lastPressTime_ starts at -1e9, so the first press still gives 1.

Other pieces probably ride along. The week's press loop gets a focus check that cancels the gesture when the window stops being key. Its refreshes are suspended during the gesture. I should still check any remaining isTracking() call sites elsewhere to see whether they mean "holds input".

A test should run a short Blocking animation on a window with a recording view. From the first progress frame it should both post and send a left mouse down. It should then assert that nothing arrived while running and that both presses arrive after startAnimation returns, neither of them while running.